KusabiTrial, which evaluates one trial wedge behind the wall, is a single long function. It finds the slip corners, cuts the outline, inserts a ground point, applies the tension crack, splits the wedge into parts, weighs them with strip loads and solves the force polygon, all with shared locals. That makes it hard to read, review or change one step without risking the others. I want each stage clearly separated and documented. The thrust, lengths, crossing point, weights, crack depth, the optional shape output and the failure returns must all stay exactly as they are now.

KusabiTrial first computes the crack depth fZc and returns kKusabiNone for fewer than two points or a null source. It copies the outline and picks the corners A0, A1 and possibly A2 by one of four branches on fDist, fTheta and fOmega. In one branch, zero distance with a non-zero theta that omega does not exceed, the part strengths are replaced by the cut face's, and the second part's are zeroed. After that it resizes the outline to the n that the scans leave behind. For a two-part wedge it inserts the ground point above A1. If zc is positive it cuts the outline at the crack and moves the last corner to the crack's foot. It then fills fL, fCrossX and fCrossY, builds P0 and P1, weighs them with the strip loads, optionally copies everything into the shape, and finally solves the force polygon. All of these stages share phi0, c0, phi1, c1, A, kA, n and pts, so it is hard to see which stage depends on which.

KusabiShape already holds what those locals hold: kA, A, P0, P1, the four strengths and the outline. So I plan to build a local KusabiShape g and let each stage read and write it. That is better than passing a long list of out-parameters, or adding a second struct that mirrors the shape. The stages become file-local functions in an anonymous namespace. WedgeCorners returns false where the old code returned kKusabiNone. The other stages are AddTopAboveA1, CutAtTensionCrack, SplitParts, WedgeWeights and ForcePolygon. ForcePolygon takes its strengths from g, not from locals. KusabiTrial keeps its signature and keeps the order of the stages.

The count n is the subtle part. The old code tracked n separately from pts. It resized pts to n once after the scans, then kept both in step on each insert and on the crack cut. Because pts.size() equals n from that resize onward, each helper can take its count from pts.size(), and the shape's outline can simply be pts. AddTopAboveA1 must still bound its loop by both the original count and the growing size, just as before. WedgeCorners must still resize pts to the n left by the scans, and only when all scans succeed.

The shape copy changes form. Instead of copying field by field, I assign the whole g and then set the outline. If KusabiShape holds anything beyond the fields the old code copied, those members would now take g's default values instead of keeping what the caller had in them. I still need to check the struct before relying on this. The same applies to A[2] for a one-part wedge: it now takes whatever KusabiShape initialises it to, where before it was the local array's value. Callers should only read A up to kA anyway, but I should confirm that they do.

The crack depth is still set before the early return, so callers see fZc even when the trial fails. CutAtTensionCrack receives omega and theta explicitly and reads A and kA from g, which are exactly the values the old lambda captured. WedgeWeights uses the A1 abscissa for the second part's loads, as before.

Tests should show that nothing moves. For a one-part wedge, a two-part wedge, the zero-distance case with the substituted strengths, and a case with cohesion where the crack cuts the outline, I would check fPa, fL(0) and fL(1), fCrossX and fCrossY, fW and fWQ, fZc, and the shape's kA, corners, outline, P0, P1 and strengths against known values. I would also check that a search line missing the outline still returns kKusabiNone and leaves fPa untouched.